The options dialog's radio groups have no titles. A page such as the backlog page holds two groups with the same choices, "メッセージ単位 / ページ単位", so the player cannot tell which group is which. The comment dialog also always says "［ＯＫ］で上書き", even when the slot being saved to is empty. Each radio group needs a distinct Japanese title, and an empty slot needs a wording that fits it.

The text table maps control names to Japanese captions. Today it covers the individual radio buttons, such as RbMovie0–2, but nothing names a group as a whole. A view drawing the options page therefore has only the buttons' own captions. The two backlog groups, LogWheel and LogIcon, look identical. I will put the group titles into the same kOptionControlCaptionTable, keyed by the group name (MojiType, WinDrag, VoiceRate, RetPosi, Mouse, LogWheel, LogIcon, Time, Fps, Movie). This lets the form look a title up through the existing span and avoids a second table. The catch is that a group name must never collide with a control name. These names probably don't, but that still needs a look.

For the comment dialog I am adding kCommentSaveLabel, "［ＯＫ］でセーブ", beside kCommentOverwriteLabel, and declaring it in the header too. The form can then choose between the two depending on whether the slot is used. A test should check that every radio group on every page has a non-empty title and that titles are distinct within a page. It should also pin the exact LogWheel and LogIcon strings after SJIS-to-UTF-8 conversion.